Building a dialog with designated initializers forces every call to spell out the title, font, owner and ownerDialog fields, even as empty or null, or the compiler warns about missing initializers. Callers should be able to name only the options they actually change.

In TDialog::Options, pixels, the position fields, the border flags and the colours all have default member initializers. title, font, owner and ownerDialog do not. When a caller leaves those four out of a designated initializer, the compiler probably flags them under missing-field-initializer warnings. So call sites pad with `.title = ""`, `.font = nullptr`, `.owner = nullptr` and `.ownerDialog = nullptr`, and repeat `.pixels = true` and `.titleBar = true` just to list every field. Giving each of the four an empty brace initializer removes the warning. Behaviour does not change, because an omitted member was already value-initialized to an empty string or a null pointer.

Once that is in place, I trim the padding at the dialog call sites. Other option structs, such as the ones for TSay, Get, Button and TMeterEx, seem to have the same padding, but I still need to check that their defaults match the values being dropped. A test can construct Options with only a title and check that the font and both owners are null.